Two peer-limit tests each carry their own hand-rolled polling loop that waits, without delivering anything, until the session reports a given number of queued messages. The loops are identical apart from the target count, so they clutter the tests and can drift apart over time. I want a single shared way in the fixture to wait, bounded, for a given queued-event count, and I want both tests to use it. The assertions and timing behaviour should stay as they are today.

The test MessagesWaitingForDeliveryAreBoundedPerSocketAndInAll and the test QueuedBytesAndDatagramsAreBounded each declare a `full` flag. Each then polls `h->GetQueuedMessages().events` up to 5000 times and sleeps one millisecond between attempts via `PAL::SleepThread(1, nullptr)`, and finally does `EXPECT_TRUE(full)`. The first test waits for `s.maxQueuedEvents`. The second waits for `c.wantEvents` inside a loop over cases. Apart from that target, the two bodies are the same, which is the duplication I want gone.

I'll add a static helper to the PeerLimitsTest fixture next to the existing helpers. It takes the `Quill_Session*` and the expected event count, runs the same bounded loop, and returns true as soon as the count matches. It sleeps only when the count doesn't match yet, and returns false after the last attempt. Returning a bool and leaving `EXPECT_TRUE` at the call site matters. A gtest assertion inside the helper would report failures at the helper's line, not in the test that failed. It also wouldn't tell the caller anything, and the caller wants to go on to check `peakEvents` regardless. The helper doesn't use fixture state, so it can be static. The comparison stays an exact equality with `events` and is never `>=`, because the tests want the count to stop exactly at the bound.

Nothing else needs to change. The subsequent `EXPECT_EQ` on `peakEvents` and the `EXPECT_LE` on `peakBytes` stay where they are. The tests themselves are the check: they should still pass, and they should still fail with a clear expectation at the call site if the queue never reaches the bound within the 5000 attempts.